Every projection setup routine, space oblique Mercator among them, repeats the same boilerplate. Each one copies the ellipsoid's axis and eccentricity terms into its own fields, reads the false easting and northing from the parameter array, prints the same spheroid and false-origin lines in the initialization listing, and writes the semi-major axis and eccentricity squared back into the parameters. These copies can drift apart and make new projections tedious to write. The setups should share one definition of this common handling, and their numeric results and listing output should stay the same.

Today space_oblique_mercator_setup declares A, E, ES, X0 and Y0 in SpaceObliqueMercatorConstants and assigns them one by one from el and from p[6] and p[7]. When a listing is wanted it prints the semi-major axis and eccentricity-squared lines, then the Landsat number and path, then the false easting and northing lines. Finally it writes c.A into p[0] and c.ES into p[1]. Mercator, polyconic, polar stereographic, Alaska conformal and Hotine oblique Mercator all repeat this same block. Only some of them also copy E0 to E3 or E4.

I am moving the common fields into a shared base, EllipsoidalTerms, which each constants struct inherits alongside ProjectionConstants. Its members take_spheroid, take_false_origin and report replace the copying. list_spheroid and list_false_origin replace the listing lines, and polyconic also uses list_origin. A base struct fits better than a free helper that fills loose fields, because the field names A, ES, E0 and the others are already used directly in the math, for example c.ES in the Mercator scale term and c.E0 to c.E3 in mlfnz0. Inheriting them keeps those expressions unchanged. Because take_spheroid has to serve polyconic and polar stereographic, it probably copies every series term. For space oblique Mercator that only means a few unused fields.

The listing has to stay byte-for-byte the same, so the helpers must keep the existing labels and the fmt_f(…, 12, 9) formatting. The Landsat and path lines still sit between the spheroid and false-origin lines. The early return with 221 happens before make_record, so it is unaffected. Tests should compare listing text and the returned p[0] and p[1] before and after for each projection, including a sphere (ES of 0) for the Alaska term selection.